Detecting whether the settings file changed on disk should compare what was actually read from disk, without first copying the whole document text into a new string just to hash it. The seen-state kept after a save must stay comparable with later reads, or edits go unnoticed or falsely flagged.

Today NoteSeen, CommitSettings and LookForSettingsFileChange each hash the document with std::hash<std::string> over document.Text(). That builds a std::string copy of the entire text every time, only to throw it away. For NoteSeen it is also the wrong thing to fingerprint: it records the document's current text, which probably differs from the bytes on disk once the document has been edited in memory or normalised on load. If so, the next read's hash would not match, and an untouched file would be reported as changed. I intend to have ProfileDocument expose SourceHash(), a hash of what it read, and use it both when noting a document as seen and when building the "now" state in LookForSettingsFileChange.

After a successful Commit, the text in memory is what was written, so CommitSettings can keep hashing Text(). I switch that to std::hash<std::string_view> to avoid the copy. SourceHash must hash the same way, with std::hash<std::string_view> over the raw source, so that a save followed by a re-read compares equal. The WasMissing flag still takes part in the comparison alongside the hash. A test should pin down three things: a commit followed by LookForSettingsFileChange reports kNone; a document edited in memory but not written still reports kNone; and an outside rewrite of the file is detected.